When the simulator is asked to record the bytes it sent to a log file and writing that file fails, it prints a warning to stderr but still exits with status 0. Scripts and test harnesses that drive the simulator rely on the exit status. They therefore cannot tell that the recording they expected is missing or incomplete. A failed sent-log write should make the process exit with a non-zero status. The stop summary should still be printed as it is today. While making that change, `main` should become short enough to read at a glance.

Today `main` does everything inline. It builds a `LoggerConfig` field by field from the parsed `SimOptions` and installs the SIGINT/SIGTERM handlers through `sigaction`, ignoring SIGPIPE. It runs the runner, closes the sent log if one was requested, and then formats a long counters line from the logger, runner and fault injector. When `sentLog->close()` returns false it prints "writing … failed" and then carries on to `return 0`. The exit status therefore never reflects the only I/O failure the simulator itself detects at shutdown. That is the actual defect. The rest is readability.

For the fix I keep the close result instead of testing it inline. `sentLogWritten` is true when there is no sent log at all, or when `close()` succeeds. The failure message stays on the same condition as before. Then I return 0 or 1 from that flag. I deliberately print the counters before returning, whatever the outcome. Someone debugging a failed recording still wants to know how many bytes went out and which faults were injected. Exiting early on the failure would lose that. I pick 1 as a plain failure code. I don't invent a distinct code, because nothing else in the lines I touch uses a scheme of exit codes that a new one would need to fit.

Since I'm touching the tail of `main` anyway, I pull the three bulky blocks into helpers in the anonymous namespace. `configOf` maps options to a `LoggerConfig`. It keeps the same conversions: kilobytes times 1024 for `memoryBytes` and `storedRunBytes`, and `hostBaud` falling back to 9600 when `baud` is 0. `installStopHandlers` sets `gStop` and registers the same handlers. `printCounters` takes the three counter structs and keeps the format string exactly as it was, so anything parsing that line keeps working. `main` then holds `config` as const, which fits because it is only passed to `SimLogger`. I put these helpers in the anonymous namespace rather than making them members of some sim class. They are glue specific to this executable, and exposing them would only widen the library's surface.

The helpers use `LoggerConfig`, `SimOptions`, `StopPipe` and the counter types unqualified. So I add `using namespace cvh::sim;` inside the anonymous namespace. `main` already uses these names unqualified, so a using-directive probably exists further down too. The new one lets the helpers, which sit earlier in the file, see them. It is worth checking that it causes no ambiguity with the `cvh::SystemClock` usage or with anything else the file pulls in. `gStop` remains a pointer to `cvh::sim::StopPipe`, and `main` still clears it to nullptr after `runner.run()`. That ordering is unchanged: handlers are installed after the startup banner and before the fault injector and pacer are built.

Edge cases: with no sent log requested, the status must stay 0 exactly as before. With a sent log that opened fine but whose final flush or close fails, the status becomes 1, the failure message names `o.sentLog`, and the summary line still appears. Failures that happen earlier, such as an option-parsing error or a failure to open the log, take whatever early-return path exists above. I'm not changing those.

A test should launch the simulator with a sent log pointed somewhere that makes `close()` fail. One way is a path on a full or read-only filesystem, or a device such as /dev/full if the platform has it. The test should assert a non-zero exit status, the "writing … failed" message on stderr, and the presence of the "cvlogger-sim: stopped." counters line. A companion test should run without a sent log, and with a writable one, stopping via SIGTERM or a packet limit, and assert exit status 0 with the same summary format.